The profiling sources and their tests do not match what the project's code formatter produces. Include blocks are grouped inconsistently, and some lines are wrapped although they fit or left long where they should wrap. The files should match the formatter's output exactly, without any change in behaviour, so that format checks pass and future diffs show only real edits.

In this file, a blank line separates the quillmar/QuillmarProfiling.h include from quillmar/rtl/Format.h, and the public FormatElapsedTime signature is wrapped over two lines although it fits on one. The other files have the same kind of drift. In the tests, gtest sits in a separate include block after the project headers, the "support/ProfilingFixture.h" include comes first, and a using-declaration is out of order. In the counter source, a one-line CounterFrequency body is too long and has to wrap. The cause is probably that these files were never run through the current formatter configuration.

Fixing them one by one by hand would drift again, so I run the formatter over the touched sources and tests and accept its output as is. The logic stays the same: the public FormatElapsedTime still forwards to detail::FormatElapsedTime with CounterFrequency() and FormatSettings(). The one real risk is include reordering, because a header that quietly depends on an earlier include could stop compiling. I need to check that each header compiles on its own. The existing elapsed-time and tracer tests should pass without change, and a formatter check in the build would keep the files from drifting again.